A cart whose code begins with the word "config" followed by a blank, such as "config = {a=1}", is taken as the config command and never runs. Only a typed prompt line, or a cart that is the bare word, should be the command. Separately, bulletin-board carts should be able to show the palette glitch again.

Today run_program hands every text to tovo_config_args, except a prompt line that resume_command takes. That function accepts "config" followed by any byte at or below a blank, or by the end of the text, and it does not care where the text came from. So a cart that assigns to a variable called config loses its whole program. An empty program is compiled in its place, and its first line runs as settings. I will pass is_prompt_line through so that, away from the prompt, only the bare word counts, the same way the short commands work. "config\n" from a cart is then not a command either. Prompt behaviour stays as it is.

In set_running_names, the bulletin-board branch also has to call reset_extpal_glitch from the extpal_glitch header, so that such a cart clears the glitch end time. The tests should check the prompt and cart cases for tovo_config_args. They should check that "config = {a=1}" runs and prints 1, and that a bare "config" cart prints the general list. They should also check that only bbs carts zero the glitch end.